When the line settings ask for a framing the device will not keep, such as 7 data bits with even parity on an adapter that stays at 8 bits without parity, the port still opens and nothing tells the user. Data then arrives garbled with no hint why. The port should read back what the device actually took after an open, after a settings or handshake change on an open port, and after a reconnect. It should report each data-bits, parity or stop-bits field that differs, as requested versus kept, and the status bar should say so.

Today the serial port applies the requested line through `applyLine`, which sets data bits and parity on the `QSerialPort`. `Settings()` then returns the string the user asked for. The existing test `settingsReachOpenDevice` only checks that baud, stop bits and flow control reach the pseudo-terminal. Nothing looks at whether data bits and parity stuck. A pseudo-terminal, like many USB adapters, keeps 8 data bits and no parity whatever is asked. The setter does not refuse, so the mismatch goes unnoticed.

I want the port to read the line back from the driver after applying it and compare it field by field with what was asked. On Unix that means `tcgetattr` on the handle, decoding the size bits, `PARENB`/`PARODD` (and `CMSPAR` for mark and space where it exists) and `CSTOPB`. Where the system cannot say, the read-back gives nothing and no difference is reported. Each difference becomes a record of which field it is, the requested text and the kept text. The port exposes the list as `settingsNotTaken()`. Failing the open instead, the way a malformed string fails with `errInvalidValue`, would be wrong here. The device still works at its own framing, and users with fixed-framing adapters would be locked out. So the open succeeds and the mismatch is only reported. The status-bar text is built from the list elsewhere.

Several edge cases need pinning down. A request for 1.5 stop bits goes out as 2, because termios has only one stop-bit flag. It reads back as 2 and must not be reported as a field not taken. The comparison probably has to be against what was actually sent, and that still needs a look in the comparison code. Lower-case parity letters must be normalised, so "o" reports as "O". Mark parity with 6 bits should list both fields, data bits first and parity second, and that order has to stay stable because the test compares lists exactly. While the port is closed the list is empty, and it empties again on close.

The read-back has to happen at every point where the line can change. That means the open, `setSettings` on an open port, and `setHandshaking`, because changing flow control reapplies the line. It also means the reopen after a lost device, since the device that comes back may differ. In `reopenAfterLoss` I'll ask for even parity instead of none, so the reopen path has something to report. The baud, stop-bit and flow checks there stay as they are.

The new test file code uses `u""_s`, so it needs `using namespace Qt::StringLiterals`. `SettingNotTaken` must compare with `==` and work as a `QList` column in test data.

The data-driven test on a `PtyDevice` linked as port 1 should cover several cases: everything taken; 2 stop bits and 1.5 stop bits both taken; 7 bits with even parity, 5 bits, lower-case odd and mark with 6 bits, each giving the expected records. For each row it checks that the list is empty before the open and equals the expected records after the open. Switching to 9600,N,8,1 on the open port must clear the list. Restoring the settings and changing handshaking must bring the list back. Closing must empty it again.